Moving through records in a window that shows a stored picture is slow when the records hold large photographs. Every time the record changes, the picture view decodes the bytes straight away, even when the view is never painted. When it is painted, it smooth-scales the full-size photo down to the view in a single pass. Browsing and filtering such records should stay quick. The picture should only cost time when it is actually shown, and it should look the same as it does now.

At the moment `PictureView::showField()` returns early when the bytes have not changed. When they have changed, it stores them and calls `QImage::fromData` immediately. For empty bytes it uses a null image. So every record change pays for a full decode, even while the view is hidden or the record is only passed over during a filter or batch walk. `paintEvent` then builds `scaled_` by scaling the whole image to the target size with `Qt::SmoothTransformation`. For a photo many times larger than the view, that single smooth pass is the expensive part.

My plan is to make decoding lazy. `showField` clears `image_`, and it sets a `decoded_` flag to true only when the bytes are empty, since there is nothing to decode then. A const `image()` accessor decodes on first use and remembers the result. Because it is called from const methods, `image_` and `decoded_` probably need to be mutable in the header. Both `pictureRect()` and `paintEvent` have to go through `image()` rather than reading `image_` directly. Otherwise placement would use a null size.

For scaling, I considered always using fast scaling, but it shows visible aliasing. Instead, when both the width and the height are more than four times the target, I first fast-scale to twice the target and then smooth-scale down to the target. When the image already matches the target, there is no scaling at all. That keeps the existing shortcut for an exact fit.

A test should check three things. First, changing records does not decode until the view paints or `pictureRect` is asked for. Second, empty bytes still give a null image without decoding. Third, unreadable bytes still give a null image and nothing is painted.